Pages can bind text fields, unsigned numbers, check boxes and radio groups to data, but not drop-down lists. A dialog with a combo box has to sync the selected index by hand. Binding a drop-down to an int index should work the same way the other controls do.

Page keeps a list of Binding records, each tagged with a FieldKind of kText, kUnsigned, kCheck or kRadio. UpdateData probably walks those records and moves values between controls and fields in either direction. There is nothing for a drop-down list, so I add a BindChoice(id, field) declaration next to BindRadioGroup and a kChoice kind. I reuse the existing Binding struct with its ids vector, holding one id, rather than adding a separate mechanism. A radio group is the closest model, since both map an int index to one of several options. The difference is that a choice is a single control whose items live in the control.

The tricky case is when the control's text matches none of its items. This can happen if the combo box is editable. I don't want to store -1 or fail, so I keep the field's current index and write that item back to the screen. UpdateData needs both save and load branches for kChoice. Those branches still need a look once I open the implementation. Tests should cover the index round-tripping both ways, and unmatched text keeping the field's value and restoring the displayed item.